The thumbnail loader starts all of its worker threads when it is constructed, even if it never gets a job. The main window creates a hidden browser at startup, so these threads sit idle for nothing. Threads should exist only once there is something to decode. If a thread cannot be started, thumbnails should stay as placeholders and a warning should be logged, rather than the failure escaping.

Today the ThumbnailLoader constructor works out a worker count and then starts that many threads running work(). A browser that is never filled, like the hidden one the main window makes at start, still pays for all of them. My plan is to have the constructor only record the count, clamped to zero or more, in a new member. The first Enqueue that actually queues a job then starts the threads. It does this under mutex_ and after the generation and stopping_ checks, and a flag makes sure it happens only once. Starting them there, while holding the lock, keeps two concurrent Enqueue calls from both spawning workers. The workers lock mutex_ themselves, so they simply wait until Enqueue releases it and then pick up the queued job. I chose lazy start in Enqueue over a separate Start call because callers would otherwise have to remember to call it.

Thread creation can throw std::system_error. I catch it, log a warning, and leave running whatever threads did start. If none started, pictures stay as placeholders. The flag is set before the loop, so a failed start is not retried. WorkerCount() in the header reads workers_.size(), which would be 0 before the first job. It has to return the configured count instead. The destructor probably joins workers_, and an empty vector should be fine, but that still needs a check. Tests should confirm that no threads exist before the first Enqueue, that WorkerCount() reports the configured value, and that a job enqueued first still gets decoded.